A batch run's description carries fields that only one kind of run uses, such as a log pattern for log-file runs and a configuration with its directory for analog-config runs. The shared steps then have to branch on the run's kind to harvest logs. Each run should instead bring its own way of finding clients, so the shared code no longer needs to know every kind of run.

Today BatchRun holds log_pattern for RUN_LOG_FILES and config plus config_directory for RUN_ANALOG_CONFIG. harvest_logs switches on run.kind: it returns 1 for the cache alone, sets read_twice and calls harvest_log_list for log files, and calls harvest_config_logs for a config. Every new kind of run would add more fields and another case here. I will replace those fields with a HarvestStep function pointer taking a const void context and the LogList, plus harvest_context. A null pointer means a run of the cache alone, and run_steps treats that as success. I prefer this to a virtual interface or more per-kind fields because it keeps BatchRun an aggregate that the existing designated initializers can fill.

read_twice has to move into run_steps, and it stays keyed on output_file. This also sets it for config runs, though harvest_config_step ignores the logs anyway. The /G context struct lives on run_analog_config's stack, which is fine because run_batch finishes before that function returns. The cache-file caller needs a look to confirm it leaves harvest null. Tests should pin down three things: /L still harvests the named pattern, /G still reads the config's logs relative to its directory, and a cache-only run still goes ahead.